Opening, creating, deleting a key and deleting a tree each repeat the same steps: resolve the handle, split the subkey path, and walk it key by key. Three of them walk the path the same way, and two build the returned handle the same way. Every fix to error order or path handling has to be made in up to four places, and the copies can drift apart. I want these calls to share that work while behaving exactly as they do now. That means the same error codes, in the same order, and the same handles returned. The test helpers that read and write class-root default values should likewise be shared, not copied.

Today RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and RegDeleteTreeA each begin by calling Resolve on the handle and returning ERROR_INVALID_HANDLE if that fails. Each then calls SplitPath into a local vector of string_views and returns its code if that fails. Inside a Transact on the target's file, open, delete and delete-tree start from KeyOf(tx, target) and walk the parts with FindChild, returning ERROR_FILE_NOT_FOUND at the first missing part. Open and create both finish by adding an OpenKey to TheHandles with the target's root and file, the found key, and Rights(samDesired). The problem is plain duplication, with nothing broken. That duplication is what makes the order of checks fragile.

I'll bundle the resolved target and its split parts into one small struct, and give it one resolving function. That function keeps the current order: the handle is checked first and the path second. A caller with both a bad handle and a bad path still gets ERROR_INVALID_HANDLE. Next comes a lookup that walks the parts inside a transaction and returns an optional key, empty when a part is missing. Each caller still decides which error that means, and for all three it stays ERROR_FILE_NOT_FOUND. Last, a small helper builds the new handle from the target, the key and the requested access. That way open and create cannot disagree about what a handle carries.

I considered making the walk return a LONG and take an out-parameter, as the lambdas do now. An optional reads more cleanly, though, and leaves the error choice with the caller. I'm deliberately not folding RegCreateKeyExA's loop into the lookup. Create walks the same path but adds missing parts, checks KEY_CREATE_SUB_KEY once before the first addition, and tracks the disposition. Forcing that into a shared walk would need flags that blur both paths. So create only switches to the shared resolve and the shared handle builder, and keeps its own loop over path.parts.

Edge cases to keep exact: with an empty subkey the walk must return the target's own key. Open then hands back a fresh handle on that key, and RegDeleteTreeA still passes parts.empty() to RemoveTree. RegDeleteKeyA must still reject a null lpSubKey before resolving anything. It must also refuse an empty path on a root target with ERROR_ACCESS_DENIED before any transaction starts, and still refuse a key with children. RegOpenKeyExA still checks phkResult and zeroes it before resolving. I need to make sure the struct is filled by value, so nothing in it outlives the call that resolved it. The parts view lpSubKey, as before, and lpSubKey stays alive for the whole call.

The same cleanup belongs in the tests. Several test files carry their own copies of a helper that sets a class key's default text and one that reads it back. The registration test's copy also reads a named value, and the CLI test has its own command runner. I'll move these into shared test support and switch the callers over. The reader has to keep the optional value-name argument so the registration checks on ThreadingModel and Version still work.

For tests, I want existing registry tests to pass unchanged. I also want coverage that pins the order of errors. An invalid handle with a malformed path should return ERROR_INVALID_HANDLE. A missing middle part should return ERROR_FILE_NOT_FOUND for open, delete and delete-tree. Opening with an empty subkey should yield a usable handle on the same key. Create on an existing path should still report REG_OPENED_EXISTING_KEY without needing create rights.